Across the process and selectivity classes, a bare `true`/`false` at the end of each parameter binding says whether the parameter may be left out. A reader cannot tell from the call which value means required and which means optional, and mix-ups are easy to miss. Validation errors are also inconsistent. Some build the parameter location by hand. Others run the location straight into the message text with no separator. I want optionality to read plainly where each parameter is bound, and every fatal validation message to name its parameter in one uniform, readable way.

In `Maturation`, every `parameters_.Bind` call passes `false` as its last argument, and by how the sibling classes use it, `false` means required and `true` means optional. `MortalityConstantRate`'s `time_step_ratio` and `RecruitmentConstant`'s `proportions` pass `true`. That polarity is not obvious from the call site. I am replacing the flag with a named `parameterlist::Presence` value, `kRequired` or `kOptional`, so each binding states its intent. Every `false` becomes `kRequired` and every `true` becomes `kOptional`, with no behaviour change. The overloads of `Bind` that take no flag, such as `age` and `r0` in `RecruitmentConstant`, stay as they are.

For errors, `Maturation` builds the rates/years mismatch message with `LOG_FATAL() << parameters_.location("rates")`. The selectivities check uses `LOG_FATAL_P`, and its text follows the location directly with no separator. I am moving the hand-built case to `LOG_FATAL_P("rates")`, which probably emits the same location prefix. Where a message is a full sentence, I prefix it with ": ", matching what `AllValues` already does. Where the text continues the parameter name, as in " number (…) does not match", I keep the leading space and no colon, so the line still reads as a phrase.

The same conversion has to run through `MaturationRate`, `MortalityConstantRate`, `AllValues`, `RecruitmentConstant`, and any other caller still passing a bool or calling `location` by hand. Tests should pin down the exact fatal text for at least one colon case and one phrase case. They should also check that omitting a `kRequired` parameter still fails while omitting an optional one does not.